Files written with the default compression store their per-sample fields, the big columns of a multi-sample VCF, far larger than they need to be. The writer and rewriter tasks should offer a compact compression choice that keeps these fields much smaller, ideally about half the current size, while writing no slower. Existing readers must open such files without any change.

Today the chunk codec knows four methods, taken from the low two bits of header byte 2: Zstd, Zlib, Blosc and Lz4. matrixCompression picks Zlib or Lz4 for the per-sample columns. bloscCompress always runs Blosc's own BloscLZ codec at BloscLevel 9, with shuffling when the element is at least two bytes wide. Blosc can already hold Zstandard inside its buffer, and the decompressor reads whichever codec the buffer names. So the cheapest compact format is Blosc carrying Zstandard, shuffled, at level 3, which is probably moderate inside Zstandard. Readers see it as an ordinary Blosc chunk. I'd rather not add a fifth wire method, because the two header bits are all used and old readers would reject it.

I plan to add BloscZstd = 6 to TsfCompression. Its low bits equal Blosc's, so it is a write-side choice only. encodeAndCompress maps it back to Blosc before buildBody, then passes a new defaulted zstd flag to bloscCompress. Every switch over the enum needs a case: uncompress, maxExpansion and methodName. The option enum gets CompressionCompact = 4, which matrixCompression maps to BloscZstd. TsfWriterTaskList::build takes the compression as an argument. A test should round-trip every value type through BloscZstd, check that the header byte reads as Blosc, and check that the bytes decode without the flag.